In the material editor, when the server connection drops during COMMIT itself, the user learns the outcome is unknown. Today a second OK on that same window can still go ahead and try to save again on a fresh session. That could report success for changes that may already be gone. Once the outcome is unknown, every further OK should refuse and repeat the same explanation. The window should stay open, leaving Cancel, which reloads the material from the server, as the only way out.

Right now `done()` catches the `db::DbError` of kind ConnectionLost and shows `errorText(e)`. If the exception is a `db::CommitOutcomeUnknown`, it also appends a hint to close with Storno. Nothing is remembered, though. On the next OK, `done()` runs the save path again from scratch. Probably the data layer then opens a new session and commits what is in the window, which could look like a success even though the earlier commit's fate is unknown. That retry has to be blocked.

I'll add a member flag, `m_commitUnknown`, set when the caught exception is `CommitOutcomeUnknown`. At the top of `done()`, an accepted result with the flag set shows the message and returns before any save is attempted. Reject is still allowed through, so the window can close and reload. The message moves into a helper, `commitUnknownText()`, built from `db::CommitOutcomeUnknown::userText()` plus the Storno hint, so both places show identical text. I'd rather keep the check in the dialog than add a reconnect guard in the db layer, because only the dialog knows that its contents may no longer match the server. The flag needs declaring and initialising to false in the header. A test should cover two cases. First, kill the backend while it is executing COMMIT, press OK twice, and check that both messages match and that nothing new is committed. Second, an ordinary lost connection still only shows the lost-connection text on each OK.